Several tests start the built program unattended, or a tool such as curl or xmllint. Each builds its own shell command with its own environment scrubbing, timeout and output capture, and the tests have drifted apart. In the golden-crawl test, the program's output is discarded, so a failed run reports only the command line. Every test should launch the program in the same way, and a failure should show what the program printed.

Right now the golden-site crawl test builds an env command that unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, wraps PW_PROGRAM in `timeout 120`, and sends stdout and stderr to /dev/null. It runs this through std::system and asserts WIFEXITED and WEXITSTATUS == 0. When the crawl fails, the only diagnostic is the command string. The sitemap, hostile-site and unattended-crawl helpers each have their own copy of the popen loop. They do not agree on the details: some use `timeout -s KILL`, some none at all, and only RunCrawl unsets the proxy, cert and library variables. I want one shared helper in tests/support, and this file should call it with the config directory, the `-auto` profile argument, no extra environment and a 120-second bound.

This means the file no longer needs <sys/wait.h> or <cstdio>. I also have to check that the shared helper still redirects stdin the way this test expected, and that its default timeout signal is fine here. Running the program under the helper's uniform scrubbing must leave its requests to the local server unchanged. The test itself still pins down the golden request order and the golden sitemaps. The only new thing in what it asserts is that the check that status is 0 now has the captured output attached on failure.